When a DropDown is locked, its text area refuses typing but still shows a text cursor, and clicking on it does nothing. A locked box should act like a plain drop-down list: it shows an arrow pointer and opens its list when clicked anywhere on it.

Right now setLocked only calls setReadOnly on the combo's line edit. The edit keeps its I-beam cursor, and a click on the text area just lands in an edit that ignores input. Only the arrow button opens the popup, so a locked box feels broken. I set Qt::ArrowCursor when locking and call unsetCursor when unlocking, so an unlocked box goes back to the edit's usual cursor. I also intercept the press in the existing eventFilter, which already handles MouseMove forwarding. On a left-button press, if the line edit is read-only and the combo is enabled, I call showPopup and consume the event.

Keying the check on isReadOnly means there is no separate flag to keep in sync with setLocked. The filter probably has to be installed on the line edit itself for the press to reach it, and that still needs a look. Right clicks and disabled boxes must fall through unchanged. A test should check that a left click opens the popup only when the box is locked, that the cursor changes and is restored, and that MouseMove events still come through.